The office load worker does not measure what the program really does when it polls for alarms. Each simulated workstation opens the alarms and day-entries files over a bare connection and times a hand-written copy of the alarm look-up. The program's timer does more than that: it extends alarm series, checks the user's rights where the server keeps roles, and handles alarms that fall due. As a result the load figures understate the real per-workstation cost and can drift from the program. I want each workstation to run the program's own poll on a database session opened the way the program opens it, with or without a per-user login.

Today `workerMain` builds each `Workstation` by hand. It asks `TIsamEngine::forName(uri)` for a connection and, when a password is given, casts it to `PostgresConnection` and sets a `quorla_uN` login. It then opens two `TXIsamFile`s, alarms and entries, sharing that connection. The timed poll is a copy of what `TAlarmPoller` does: a `GetEqual` on `UserAlarmIndex` with the bare user key, falling back to a `ScanPrefix` read. The warm-up poll at start-up is the same pair of calls. A comment even says so: "The poll of TAlarmPoller". So the measured latency is that of two index reads. It leaves out the series extension and the rights check, and whatever else the real poller grows into later.

The root cause is that the worker works below the database object. I can't feed `TAlarmPoller` two loose files, because it wants a `TQuorlaDB`. So a workstation should own a `std::unique_ptr<TQuorlaDB>`, which is a server session of its own. `TQuorlaDB` needs services, and a load process has nobody at a screen. I'll build one shared set from `TConsolePersonServices` and `TConsoleMachineServices`, leaving the remaining slot of `TServices` null, which probably stands for the interactive part. Without a password the database opens with `Opening::ExistingOnly`, so a wrong URI fails rather than creating anything. With a password it opens with a `TLogin` for `quorla_u` plus the user number. That replaces the `dynamic_cast` to `PostgresConnection` and drops that include.

I could keep the files and call an extracted look-up helper instead. That would again measure a piece rather than the poll as the timer runs it, which is the whole point of the change. Writes keep going through the existing `addEvent`, now given `database->DayEntries()` and `database->Alarms()`. The write path then shares the same session as the poll, as it does in the program.

The poller needs a handler for an alarm that falls due. In a run lasting minutes, alarms added by the writes will come due, and a real person would switch them off. So the handler deletes the alarm by key from `database.Alarms()` and returns 0. I still need to check what the return value means to `TAlarmPoller`; probably it means no repeat. If due alarms were left standing, every later poll would hit them again and the load would skew.

Errors change shape. `TQuorlaDB` and the poller report failure by throwing, not by a boolean and `ErrorText()`. Opening and the warm-up poll sit in a try block that prints `e.what()` for the workstation and returns 1. In the loop, a throwing poll counts as a failure while its latency is still recorded, and the raw `SELECT 1` comparison stays as it is. The old warm-up also declared a local `AlarmRecord first` that shadowed the `first` workstation number; that goes away. The loop-level `AlarmRecord alarm` becomes unused too. The `open` helper may now be unused in this worker; that needs a look before I leave it in.

To check the change, I'll run the worker against a test server both with and without a password. Every workstation should open, and the first poll should happen before timing starts. Polls should report few or no failures. An alarm written with a time inside the run should be gone after the next poll. Poll latencies are expected to rise compared with earlier figures, since the measured work is now larger. That is the intended outcome, not a regression.